ReplayGain's TrackPeak, and the peak written beside the gains, reports only the largest sample peak. Peaks that fall between samples are missed, so the stored value can sit below what a decoder actually produces, and clipping prevention that trusts it falls short. The wanted result is a true peak. It has to match a reference scanner exactly without slowing the encode much.

Right now LoudnessMeter asks libebur128 for EBUR128_MODE_SAMPLE_PEAK, and peak() takes the largest ebur128_sample_peak over the channels. The comment above Mode gives the reason: libebur128's own true peak oversamples four times and costs four times what the loudness does, about 10 % on top of LAME's encode. I want the true peak, but not at that price. So I am dropping the peak modes from libebur128 and passing the same interleaved buffer to a separate TruePeak meter. That meter screens out frames that cannot raise the peak and oversamples only the rest. It also finds the sample peak along the way. Both add() and addFullScale() should feed through one new measure(frames) helper, so the two meters can never drift apart. peak() then returns m_truePeak.peak(), and a truePeak() accessor exposes the meter.

The test has to show the screened result is bit-for-bit equal to libebur128's true peak computed over every sample. It needs peaks between samples and a loud stretch only at the end. It needs blocks shorter than the filter, down to one frame, and a crest that straddles block boundaries. It needs the worst-case random signs, and 96 kHz and 192 kHz where the oversampling factor drops to 2 or to the bare sample peak. It should also check that the screen really spares most frames where it should. The scripting member's doc for TrackPeak changes from "sample peak" to "true peak".